The GTK shell offers apps no update client. An app that opts into updates through the builder's `updater` setting gets nothing wired up on GTK. `shell_app::updater()` should work on this platform. With updates enabled it should hand back a working client. Without them it should still return a usable client that reports it is not registered, so callers never need a platform check.

Today `service_set` holds the invoke bridge, the gio opener and the unsupported notifier, and nothing for updates. `init()` pushes the shell scripts and then runs `setup` on every component in `builder_.components`, in order. I want `updater()` to always return a reference. So `service_set` gets a `shared_ptr` to the update component when the builder asks for one, plus an unregistered fallback made by `make_unregistered_updater()`. `updater()` picks the component when it exists and the fallback otherwise. The component has to be a `shared_ptr` because the components vector stores them that way. Keeping a second handle in `service_set` lets me return it typed as an `update_client` without searching the vector.

Ordering matters. I append the update component just before the setup loop, so it comes after whatever the app registered, including the window-state store. It then sets up after that store. On GTK, `save_window_state` is still a no-op returning success.

A test should check two things. With `updater` unset, `updater()` returns the unregistered client. With it set, the component is appended after existing components and gets its `setup` call.